Content tests can only compare written page content byte for byte, and the helper that reads a page's decoded content streams is private to one test fixture. New tests need to check that content with deeply nested or unknown marked-content operators is written back operator for operator. For that, both reading the page bytes and splitting content into whole operators should be shared test support that any content test can use.

Today the helper that joins a page's decoded content streams into one string is a static member of one fixture in the write tests. The depth tests now also need it. Comparing raw bytes is also too brittle: the writer may lay out whitespace and line breaks differently from the source, as in the BDC/BMC/EMC run written with newlines. What the tests really care about is the sequence of operators, each with its operands. So I move pageBytes into the shared support file as a free function, and I add operatorsOf. It parses bytes with QPDFObjectHandle::parseContentStream on a scratch stream in an empty QPDF. Each operand is unparsed, then the operator, and all of it is joined into one string per operator. Comparing two such vectors ignores layout but keeps order and operands.

This needs the qpdf QPDF and page-helper headers and pdmodel/Pages.h for host::pageOf. The old static in the write fixture has to go, or it would shadow or clash with the new one. The header probably needs the declarations as well. Tests should then pin down that a list set from another carries its kept operators along, in the same places. They should also check that sequences past the depth limit come back as read, with the "nested deeper" warning given once.